When a record is read from its layout's plan, its bytes are already kept and the output array already holds a pointer to them. Yet each output entry still finds its field by rebuilding a window position from the record's start and asking the layout root to map it back. That gives two descriptions of the same location to keep in step. Entries should read a planned field's bytes straight from the kept record. Decoded text should also reach the value through one copy path, with no per-format shortcut.

Today CCBRecordState keeps both plannedStart and plannedBytes. For an entry with a plan offset, CCBOutputEntry::state adds plannedStart and planOffset_ to get a window position. decodeText and laterBytes then pass that position to the root's keptBytes. The plannedBytes pointer set by setPlannedRecord is never used for this, so the start only exists to be turned back into the same bytes. I want state to hand back a byte pointer instead of a position. For a planned record that is plannedBytes plus planOffset_. For a value set later on the entry it is keptBytes(position_), so that route stays. plannedStart goes away, and setPlannedRecord takes only the bytes. readByPlan calls keep and then passes kept_.data(), so the pointer is fresh for that record. Whether anything can re-keep and move kept_ before the entries are read probably needs a look.

decodeLater currently picks assignChars when the field's format reports textHoldsNoZero, and assignBytes otherwise. That shortcut depends on decodeText never putting a zero byte into binary, packed or float text, a promise the entry cannot check. It is also the only reason this code pulls in the format header. I drop it so every decoded text goes through assignBytes, and I remove textHoldsNoZero from CCBFormat. Any other callers of it still need a look. A small decoding() helper lets decodeText and laterBytes share the root lookup.

Tests should check several things. A record read by plan gives the same values through getValue, value() and laterBytes as before, with laterBytes still setting the decoding. An entry whose planOffset_ is negative reads as null. After clearColumnValues a planned record's values read as null. A value set after the plan wins over the planned bytes. Binary, packed and float fields produce the same text as before.